The banded PNG and BMP writers for large pictures sit with the command-line code and report to its terminal progress line. Nothing else can use them, watch their progress, or stop them partway. I want them usable from any front end. They should report rows done band by band and halt when asked. A halted write must leave no partial or stray file behind, and any existing file of that name must stay as it was. The command line should behave as it does now.

Today `render` makes a `Progress` for each output path and hands that object to `writeBandedPng` and `writeBandedBmp`. That ties the writers to the CLI's progress display, which is why they live in the cli folder. I plan to move them to the save folder, beside `bmp.h`, `png.h` and `safe_writer.h`. There they take a plain callable given rows done and total rows, which answers whether to keep going. The writer reports back whether it finished. A callback keeps the save layer from depending on anything terminal-specific. A progress interface would drag the display type along. The progress line itself gets its own cli header, and `video_output` includes that instead of the old banded header.

In `render`, each call becomes a small lambda that forwards to `progress.done(rows, of)` and always returns true, so the CLI never stops early. I still need to check how `render` commits the streamed files and whether it should use the new result. The test should draw at `bandedFromSize`, which gives three bands. It stops after the first band, after the second, and never. It checks that `of` always equals the size and that the number of reports matches. When stopped, the writer must return false, leave only the target in the directory, and keep the target's old three bytes. When run through, rows must be reported in order, end at the full size, and the committed file must have real content.